While mirroring, the X11 screen capture asks the display server for the primary monitor at every tick, even when nothing on screen changed. This puts a RandR round trip on every idle tick. The mirror loop should be able to ask often without generating display traffic each time. It should still notice a monitor layout change within a short time.

Today primaryMonitor() asks the server directly each time it is called. When monitors are available it sends xcb_randr_get_monitors through connection_ and waits for the reply; otherwise it falls back to wholeDesktop(). The mirror calls it on every tick, so even a tick with no damage costs a blocking request. I want an idle tick to ask the display nothing. I will move the current body into askPrimaryMonitor() and have primaryMonitor() return a remembered Rect while the last query is younger than a short window, 250 ms on steady_clock. That bounds how stale the answer can be, and it is simpler than subscribing to RandR change events, which would need event plumbing this class doesn't have.

An optional time point marks whether anything has been asked yet, so the first call always goes to the server. The wholeDesktop() fallback is cached the same way. A layout change shows up within the window, which is acceptable for mirroring. This is probably called from one thread per capture object, but I should check that before relying on it without a lock. A test should pin down three things: two calls inside the window make one request, a call after the window asks again, and the first call always queries.